On a server repository, a commit checks that the session still owns its locks and then sends COMMIT as a separate step. If the lock connection ends between the check and the commit, changes made under locks that another session may already hold get stored anyway. The check and the commit must be one atomic step. When the locks are gone, the commit must be refused and rolled back.

Today PxSession::Commit calls RequireOwnLocks before TakePutOffSteps and before m_store->Commit(). That asks the lock store whether the session's advisory lock is still held. If it is, it lets the data store commit in a separate round trip. Between that answer and the COMMIT, the lock connection can drop and the server can free the session's locks. The race window is real. The put-off writes also run after the check, which widens it.

I want the store's Commit to take the session id, so the server store can run a lock check on its own data connection in the same pipeline as the COMMIT. A failed check then keeps the COMMIT from running. The check itself is a query that divides by zero when the session's px_session row is gone or disconnected. The server store reports that specific failure as a new PxExceptionLocksLost. PxSession catches it ahead of the generic PxException and rethrows it with "The transaction was rolled back." RequireOwnLocks then goes from the session and from both lock stores, and the file store ignores the id. I must also make sure a lost connection is still blamed on the commit and not on the check. A test should drop the lock connection after the writes and before commit, and check that nothing is stored and that the locks-lost message comes back.